HttpFetch's constructor still takes a QNetworkAccessManager it never uses, since requests run over libcurl on their own threads. Every caller, whether a service or a test, has to create and keep a manager only to pass it in, and this makes it look as if Qt's network stack is involved when it is not. Drop the dead parameter so a fetch is built from just a URL, options and an optional parent.

Today HttpFetch's constructor takes a QNetworkAccessManager reference as its first argument, and the definition leaves it unnamed. The header comment says it goes unused because Qt's client cannot bound a reply's head. Yet IcecatService, the tile source, OverpassPlaceSearch and the tests all hold an m_network member or a local manager only to satisfy that signature. I'll take the parameter out of both the header and the definition, and remove the forward declaration of QNetworkAccessManager. I'm choosing this over keeping it with a default or some other placeholder, because leaving it in would keep the misleading coupling and the cost of building a manager in every owner. The comment gets reworded to explain why libcurl is used.

After that, every call site has to change. Each owner's m_network member and its include go, and the tests drop their local managers. I still need to check other users of HttpFetch across the project, and whether any other code relies on those members. Behaviour should not change, so the existing tests act as the check. One of them is the ManualFinder test in which an out-of-range timeout still waits while a second, immediately answered fetch comes back. The hostile-reply tests should still pass with the new constructor too.